When the core shuts down, traffic that the per-rule streams have counted but not yet booked does not appear correctly in the hourly usage table. After teardown, the stored receive and send totals should match exactly the bytes that passed through in each direction. Otherwise usage accounting quietly loses traffic on every restart.

Streams count bytes as frames pass, and those counts are periodically booked into HOUR_USAGE. At destruction, whatever has accumulated since the last booking is probably dropped, or booked into only one column. The fix belongs in the shutdown path. Before the rules and streams are torn down, the core should flush each stream's pending receive and send counters into the database. Booking on every frame would also work, but it costs a database write per packet, which the periodic design exists to avoid. A final flush also covers the case where no periodic tick has fired at all.

The test uses an Unlimited rule. It injects three 200-byte UDP frames inbound and two 300-byte frames through the LAN with kFrameSent. It waits until all five have emerged on either side, then resets core_. It opens TCoreDB on the same directory and checks that SUM(RECV_BYTES) and SUM(SEND_BYTES) read "600/600". Because the directions carry equal totals, a swapped direction would still pass. The test does catch any lost counts and any direction left unbooked.